In the stand-alone app, an open project with unsaved changes is silently replaced when the user opens another project or picks one from RECENT PROJECTS. Closing the window loses those edits too. Before that happens, the app should ask whether to save, offering Save, Don't Save and Cancel.

Right now openProject's onClick goes straight to chooseProjectFile(false), and the recentProjects onChange calls loadProjectWithRecovery directly. Anything unsaved in the current project file is dropped without warning, and the title bar close acts the same way. I want one editor entry point that both the open commands and the window's close can wrap. If nothing is unsaved it runs the continuation at once. Otherwise it shows a question through presentAdvisorDialog and runs the continuation only after Don't Save or a successful save. Cancel, or a save that fails, leaves everything as it was. Going through the existing advisor presenter instead of a native alert lets tests answer the question.

"Unsaved" means stand-alone, projectDirty set, and a current project file present. A project that was never saved has nowhere to be saved to, so it is not asked about. A member flag stops a second prompt from stacking while one is already up. A SafePointer guards the callback in case the editor goes away first. Tests should check the title text, the button order, that Cancel writes nothing and changes no status, that Save writes before the reload, and that closing a clean window does not ask.